The source threshold slider in the settings can't be adjusted usefully from the keyboard. Arrow keys and Page Up / Page Down move it by the slider's raw internal step rather than by a sensible number of decibels. Arrow keys should move the threshold by half a decibel and the page keys by five, stopping at the slider's ends. Each step should update the displayed dB value and count as the user's change, so the preview is marked stale.

DoubleSlider is a QSlider that maps a double range onto integer positions scaled by kSteps. Nothing sets singleStep or pageStep, so the keyboard gets QSlider's defaults in integer units. That is probably a tiny fraction of a decibel per press, not the amounts a user expects. Rather than have callers compute integer steps themselves, I'll give DoubleSlider a setSteps(arrow, page) that takes the steps in the slider's own unit. It converts them with lround(value * kSteps) and clamps each to at least 1, so a step smaller than the resolution never becomes zero. In loadView the threshold gets 0.5 and 5, next to the moved connection and the wheel pass-through.

The test should start each case from -32 with focus on the slider. Right and Up must give -31.5 and Left and Down -32.5, and three Rights must give -30.5. Page Up must give -27.0 and Page Down -37.0. Ten page presses each way must stop at -10.0 and -60.0, which pins the ends of the range. Both thresholdText and the slider's value() must read the same text, and previewStale must be set. That last check depends on DoubleSlider emitting moved for keyboard actions as well as drags, which I still need to confirm in its implementation. The file's header comment should also mention the threshold's keyboard steps.